Resolving where a path ends up after a rename run gets slow on big folders. For every playlist entry it goes through every rename, so thousands of entries against thousands of renames cost millions of comparisons. That matters now that playlists may be re-planned often, for example as the user changes marks. Final paths should be found quickly, with exactly the same answers as today.

Today CRenameMap::Final walks m_renames in run order. Each rename whose old path equals the current path, or is a folder of it, replaces that prefix. That gives the right chaining, but the cost is linear in the number of renames for every path asked about. I can't use a plain old-to-final map, because order matters. A rename made after its folder moved names the folder's new path. A name freed by one rename can be taken by a later one, so the chain /t/C to /t/D to /t/E must carry through. The same old path can appear more than once. So I index each old path to its rename indices in run order. For the current path I look up the path itself and each of its folders, cutting at '/'. I take the earliest index not before where I stand, apply that rename, and go on after it until nothing applies.

The test should pin those semantics down before and after the rewrite. It should cover the chained C/D/E case and a rename of /t/B/y listed after its folder became /t/B. It should check that /t/AB is untouched by /t/A, and that a trailing slash on /t/A/x/ still resolves to /t/B/w/.